When the browser's loader workers decode several large pictures at once, each decode allocates its full picture memory with nothing limiting the total, so a folder of huge images can drive memory use very high. Decodes need to share a common memory allowance and wait their turn when it is used up. Pictures should still load side by side when there is room, load one by one when there isn't, and a stopped load must not stay stuck waiting.

Today TImgUtil::DecodeImage goes straight into the Susie plugin, the custom loader or the built-in decoders, and no step looks at how many bytes the result will take. With several TImgThread workers each holding its own engine, the peaks add up. I'll give the engine a pointer to an sq::DecodeBudget that defaults to the process-wide one, with a setter so tests can pass their own and nullptr turns reservation off. Before decoding, the engine reserves the cost it reads from the file header through a new decodeCost, and holds that reservation until the decode is done. Susie files are left out, because their size can't be read ahead. Zero means the cost is unknown or small, and then nothing is reserved. Putting the limit in the engine rather than in the pool covers every caller, including views loaded side by side outside the browser.

Waiting brings a risk: a stopped job could block on the budget indefinitely. So the engine also takes an optional atomic cancel flag. The worker points it at job.Cancelled around LoadImage and clears it afterwards, and a reserve that gives up makes the load fail with -1. TEngineSettings has to carry the budget in of, applyTo and operator== so worker engines copy it. The tests should check that a roomy budget still lets workers overlap, that a budget with room for one serialises loads while every file still loads, and that a stop ends a pending wait.